The console frame benchmark measures three cases: the console closed, the console open and running over the scene, and the console paused in debug mode with the engine resumed under it. It has no case for the plain pause, where the console is paused and the engine stays stopped, so nothing moves. That is a common state, and its per-frame cost is untracked. A fourth case should measure it, and the file's header comment should describe it.

Right now the benchmark enables the console for every mode except CLOSED. Only for PAUSED_DEBUG does it call set_paused(true) on QVL's console and then set engine->paused back to false, which acts as the play button so the 300 sprites keep moving under the paused console. I want a mode that pauses the console and leaves the engine alone. I'm assuming pausing through the console also stops the engine, since PAUSED_DEBUG has to undo that explicitly. That still needs a check, because the new case is only the stopped scene if the assumption holds. Adding PAUSED_STILL to the Mode enum is the smallest step, since the benchmark already switches on state.range(0) cast to Mode.

I'll split the one block into two conditions. The first calls set_paused(true) for both paused modes. The second un-pauses the engine only for PAUSED_DEBUG. Doing it this way keeps the ordering in one place: the pause must come first, so the engine override is not undone. The benchmark registration gets ->Arg(PAUSED_STILL) with the same microsecond unit, and the header comment gains a clause for the stopped-engine case. Warm-up and timing stay as they are: ten warm-up frames, then one 16 ms frame per iteration with items processed counted per iteration. That keeps the four results comparable. There is nothing to assert in a benchmark. The useful comparison is PAUSED_STILL against PAUSED_DEBUG, which separates the console's own paused-panel cost from the cost of the scene running and being outlined underneath.